The slice-stack tests are split across two cases, and the second one mostly repeats the first: both build a mesh, fill in a SliceStackRequest and check what comes back about the slices. The same pattern turns up in several other suites. Each extra case adds setup and a name to keep up, and the tests are not any clearer for it. I want the DXF checks (one layer per slice, none for a slice that hits nothing, only zero-z LINEs, stopping without leaving a half-written file) to live in the same case as the even-position and axis-coordinate checks. Every assertion must stay the same.

Today one case checks that slices are spaced evenly through a 40×30×100 box and that the section's second coordinate follows z. Then `DxfHasOneLayerPerSliceNoneForAMissAndStopsUnfinished` builds `boxesWithGap()` with `count = 3` and writes the stack through `writeSliceStackDxf`. It checks the ENTITIES header and the ENDSEC/EOF trailer. From `layerCounts` it checks that exactly two layers exist and that SLICE_1 matches SLICE_3, and that `written` is twice the SLICE_1 count. Finally it checks that only LINEs appear, with no CIRCLE. After that it goes on to the five-slice small box. The two cases are one topic, so I'm folding the second into the first and renaming the result `EvenPositionsAxisCoordinatesAndOneDxfLayerPerSlice` so the name covers both halves.

Merging isn't just moving the second body up. The first case already declares `box` and `request`. It probably also declares `text`, `s`, `model` or other names the DXF half uses, and those would clash or shadow in one scope. So I rename the DXF half's locals: `gapped` for the mesh, `stack` for the request, `dxf` for the string and `out` for the stream. `written` and `counts` keep their names because the first half doesn't appear to use them, though I should confirm that when I build. Another option is to wrap each half in its own brace block. That keeps the old names, but it adds nesting and breaks up the flow. Distinct names read better, and the same approach works for the other suites being merged alongside this one.

Two edge cases. First, the merged test now stops at the first failing ASSERT. If the early `ASSERT_TRUE` on the slices trips, the DXF checks won't run. That is acceptable because a broken slicer would break the DXF output anyway. Second, the comment about 25 and 75 hitting the boxes while 50 falls in the gap has to stay with `stack.count = 3`, since the two-layer expectation depends on it. The LINE-count expression, which handles a leading "0\nLINE", has to switch to `dxf` in both places or it quietly checks the wrong string.

Nothing outside this file should need to change. The helpers `layerCounts` and `boxesWithGap` stay as they are. What the test pins down stays the same: exactly two layers for three slices with a miss, matching counts for SLICE_1 and SLICE_3, `written` equal to twice the line count per layer, every entity a LINE, and the section header and trailer in place. The trailing five-slice checks on `small` continue unchanged in the same case.